Result lists with very many duplicate rows use more memory than they need. Each row keeps its own full copy of the file name, of the version text (often just "N/A"), and of any texts loaded from a session file. Rows should take less room, and what is shown, sorted, saved and exported must stay the same.

Today ResultRow holds name and version as plain QString members, plus a shared_ptr to ResultRowTexts. In listZeroSizeFiles every row converts the file list's name with toString() and sets version to its own "N/A". So millions of rows repeat identical version strings and carry full-width name strings. I plan to store the name as a CompactText, reached through name() and setName(QStringView). Version and kept texts go into a shared ResultRowExtra that rows with the same version can share. Fields that are read and written directly, such as path, size and group, are left alone.

This means every direct use of name or version has to switch to the accessors. That covers the scanners, the model's setName, the text sort in columnText (name() now returns a copy, so it goes through scratch, the extension too), anyKeptText, the picture pixel keys, session loading and the tests. Here the file list's name can go to setName without being turned into a QString first. Tests should check that name and version read back unchanged, "N/A" included, and that session-kept texts still sort.